When Preview cannot get data for the report, the designer only says "First you need to set a valid connection string for the report!" and never says why the connection failed. If a connection was attempted and failed, the real reason (for example, a missing SQLite file and the folders searched) should appear after that message, so users can fix it.

Today frmDesigner::Preview calls m_report->dbData(true). When that fails, it shows a fixed exclamation message titled "Preview" and returns. Whatever went wrong inside the report's connection attempt is lost. For an example report whose SQLite database is missing, the user cannot tell a bad connection string from a missing file. I keep the existing sentence as the lead, because users and tests already know it. When the report holds a stored failure, which I read through connectFailure() as an optional vb::Error, I append a blank line and then failure->description(). When no attempt was made, the optional is empty and the message stays exactly as it is now.

The report has to record that failure when dbData fails to connect. That part still needs a look, and so does the SQLite error text. A test should open a copy of invoices.vor in a folder that has no example.sqlite, trigger mnuPreview, and compare the whole message. It should include the missing-file description, the folder searched and the current-folder mention. It should also check that no preview dialog opened.